Loading exchange definitions from a parsed configuration document copies every exchange name, description and item name out of the JSON tree. The tree is thrown away right afterwards, so a large file, for example one with 10,000 exchanges, allocates every string twice for nothing. I want a way to read the exchanges that moves those strings out of a document the caller no longer needs. The resulting definitions must match exactly what the read-only path produces, including order and handling of malformed entries. The read-only reading of a const document has to keep working as it does today.

Today ReadExchanges takes a const json and builds each ExchangeDefinition by copying. It copies the member key into Name. It copies Description through get<std::string> when that member is a string. ReadItems walks the Give and Receive objects and copies each key as the item name. Entries that are not objects are skipped, because FindTypeError is expected to have reported them already. A missing or non-object "Exchanges" yields an empty vector. Because every string goes through a copy, a caller that parses a file only to load it ends up holding two copies of every name until the document is destroyed.

I want a non-const sibling, TakeExchanges, that steals the strings. The clean way to take both a key and its value from the object map is to extract the node. Node extraction gives me a mutable key I can move out, and it also removes the entry from the map. Iterating with a normal iterator would leave the keys const and stuck in the map. So I drain the "Exchanges" object with extract(begin()) until it is empty. I do the same for the Give and Receive lists, and I move Description out via get_ref<std::string&>. The object map is ordered by key, so draining from begin visits the members in the same ascending byte order that the const iteration uses. The result should come out in an identical order.

I don't want two copies of the per-exchange logic drifting apart. So ReadExchange and ReadItems become templates over a Take flag and the json type. They branch with if constexpr only where copying differs from moving. The const path keeps ReadExchanges' behaviour and simply calls the same helpers with Take false. While I'm there I can fold ReadExchanges' early root check into a single expression. I also switch ReadItems to find plus an is_object check, because ObjectMember only works on const json.

Edge cases follow the read path. An exchange whose value is not an object is dropped; it is still extracted, so the member ends up empty either way. A Give that is null or an array yields an empty list. A non-string Description is left empty. A root that is not an object, or that has "Exchanges" missing or not an object, returns nothing and leaves the document untouched. Strings longer than the small-string buffer matter most here, since that is where moving actually avoids allocation. They must survive the move intact. The header needs a declaration with a comment saying the "Exchanges" member is left empty. Callers that own their parsed document can then switch to it, which I still need to check at the load site.

The test should parse several documents and run ReadExchanges, then TakeExchanges, on the same root. It should compare a flattened description of both results: names, descriptions, and item names and quantities in order. The documents should cover mixed-case keys, null and array lists, long strings, an empty object, an array "Exchanges", an empty root and an array root. Afterwards ReadExchanges on the same root should return zero definitions, which confirms that the member was drained.